The drawing editor's undo/redo history and its drawing-file load and save code depend on the whole MIDI port and its tables, although all they need are the programs and volumes of the eight drawing channels. Because of this, drawing code and its tests pull in the MIDI output layer, and loading a drawing file silences notes and resends programs as a side effect. The drawing code should work on the channel programs and volumes alone. Undo, redo, save and load must store and restore exactly the same values as before, and each should touch nothing else.

Today `draw_channels` copies `midi_program[k + 1]` and `midi_volume[k + 1]` for k from 0 to 7 out of a `MidiTables` into a `DrawChannels`, and `set_draw_channels` writes them back. `DrawHistory::begin_step` takes a snapshot of these, `end_step` compares it with the current values and counts a channel difference as content, and `take_step` restores either `channels_before` or `channels_after`. None of this reads anything from `MidiTables` except those two arrays. The file code is the same: `build_draw_file` writes the programs and the inverted volumes, and `apply_draw_file` reads them back. Only `load_draw_data` goes further. It takes a full `MidiPort`, calls `midi_off()` before applying the file and `set_midi_program()` after.

The coupling exists because the channel settings live inside the port's tables, so the drawing side reaches through the port to get them. I want a small settings type with `program` and `volume` arrays, in its own header under midi. The history header then includes that header and no longer needs `midi_port.h`. I'll keep the 1-based indexing (`k + 1`, `i + 1`) so that slot 0 stays untouched, exactly as now. I'll also keep the `127 -` inversion of volume in the file format as it is.

I could leave `load_draw_data` taking the port and only change the history, but then the file code would still depend on MIDI output. Loading a file is a data operation. Silencing notes and resending programs belongs to whoever owns the port. So `load_draw_data` will take the settings and only apply the image. Every caller that used to rely on the port calls must now silence notes and push programs itself after a successful load. I still need to look at those callers. Undo and redo already work this way: `take_step` returns a `HistoryMove` whose second field says whether the channels changed, and the caller probably uses that to resend programs.

`record_step` currently takes a non-const `MidiTables&` but only passes it to `begin_step` and `end_step`, which read it. It can take the settings by const reference. The edit lambda changes the settings through its own reference, and `end_step` then sees the new values. I'll update its comment to say that the edit may change both the drawing and the settings. The ordering needs care. The caller must pass the same object that the lambda mutates, or the comparison misses the change. `take_step` still closes an open step first, via `end_step`, before checking `can_undo` or `can_redo`, and that stays the same.

The existing history tests build state with `state_of` and edit lambdas that take the tables. They need to take the new settings type instead, with no change to what they assert. A test should pin down three things. Undo followed by redo restores both the frame records and the eight program/volume pairs. A step that changes only the channel settings is still kept as content, and its `HistoryMove` reports the channel change. Saving and then loading a drawing file round-trips programs and volumes, including the volume inversion.